When an exhaustive scan runs over an NTFS volume whose MFT is readable, a stale copy of a deleted file's record can sit in a free cluster, still marked in use. The scan should treat the MFT's own record as the real one. It should list that file once, as a deleted file at its true path, with the same entries the intact volume gives. Recovering by that path should write the real file's contents under its own name. The image must stay unmodified.

The exhaustive search carves MFT-shaped records out of free space as well as reading the MFT itself. If a carved record carries the same record number as one the MFT already holds, two things can go wrong. The file may show up twice in the listing, or the older copy may win. The older copy is marked in use, so its type, path or data runs could differ from the deleted record the MFT really holds. The copy is older, so its runs may point at stale or reused clusters. Saving from it would produce wrong content. I probably need to make the carving path defer to the MFT's record whenever the MFT is readable and already covers that record number. I should drop the copy rather than merge it, because merging would mix fields from an outdated state into the current one.

The fix needs a fixture: a damaged image built from ntfs-full.img, with an older in-use copy of the deleted long-named file's record written into a free cluster. The fixture build script under tests/fixtures needs to produce it. The test takes the file's record number and path from the MFT manifest of the intact image. It scans the damaged image with --exhaustive --json and counts entries of kind "file" with that id. There must be exactly one, of type "Deleted File" at the manifest path. The whole entries array must equal the intact volume's, which proves the copy adds nothing at all, not just no duplicate.

Then a recover by --path must write exactly one file, under that path, whose hash matches the manifest's sha256. Hashing the image before and after confirms the tool never writes to its source. One edge case is a copy whose data differs from the real record. The matching hash pins down that the MFT's version is the one that gets used.